Our HTTP client keeps every body in memory with no cap by default, so a large download must fit in RAM. A server that sends a trickle just fast enough to pass the low-speed limit can hold a transfer open indefinitely. A request can't be cancelled from another thread. Callers can't tell why a request failed, and a refused redirect surfaces as libcurl's text, which players can't act on. Requests carrying the password or session token should never follow a redirect to another scheme, host or port. We need all of this fixed, with callers able to react to each failure kind.

Today the client wraps one libcurl easy handle, and the body lands in a string through a small sink holding a pointer, a limit and an over flag. `max_body_bytes` defaults to 0, meaning no limit, so any client that forgets to set it accepts whatever arrives. `send()` fails only when no complete reply came, and the text is libcurl's. The existing redirect test already expects a redirect to plain http to fail, but only as a bare failure with libcurl's wording. The account code turns every failure into `kAuthServerUnreachable`, because it has no way to tell a refused redirect or an oversized reply from a dropped connection.

For redirects I want to follow hops myself instead of letting libcurl chase them, so I can inspect each target before sending anything to it. Each `Location` gets parsed with libcurl's URL API into scheme, host and port, with lowercasing and the default port filled in, so that an explicit port and an implied one compare equal. Anything but https is refused. A request flagged `same_host_redirects_only` follows nothing whose origin differs from its own. The refusal needs a Russian message that names the target address, and the test should pin the exact text for an http target. I'll cap hops at ten. The body of a redirect is read and dropped up to 1 MiB so the connection stays reusable; past that I close it.

For memory, `max_body_bytes` gets a default of 64 MiB, and each caller sets what suits it; the account API uses its own reply cap. Large downloads go through a new `send_to`, which hands each piece of a final 2xx body to a receiver. A receiver error ends the transfer with the receiver's text. Non-2xx bodies in streaming mode are dropped the same way as redirect pages, and the reply still counts. So each hop needs a mode decided once its status is known: keep, stream or drop.

For the crawl, the low-speed limit alone isn't enough. I'll add a ceiling: the size divided by `floor_bytes_per_second`, but never less than `min_transfer_time`. The size comes from the request's `expected_size`, else the announced length, else a fixed 128 MiB assumption, chosen to sit above the Java runtime archive. Past the deadline the transfer fails with "transfer too slow: not finished within N s". Cancellation reads an atomic flag. Checking it in the write callback stops at once while data flows, and checking it in the progress callback catches it within about a second while the transfer waits. Every stop records a reason, so `last_failure()` can report `BodyTooLarge`, `RedirectRefused`, `Receiver`, `Cancelled`, `TooSlow` or plain `Transfer`, and `None` after a reply.

The account code then sets `same_host_redirects_only`, since every body it sends carries the password or token. It passes a redirect refusal through verbatim, maps an oversized reply to `kInvalidServerReply`, and keeps the unreachable advice for everything else. Other callers of the client probably need their caps and ceilings reviewed too, especially the downloaders that should move to `send_to`.

Tests should pin down several things. The http-redirect refusal needs its exact player-facing text and `RedirectRefused`. A trickling stream that passes a 1024 B/s low-speed check must still end with `TooSlow` and the scaled ceiling in the message, after the receiver has already received some bytes. The test world scales time, so a five-minute minimum becomes seconds. Off-origin redirects for credentialed requests, cancellation, and the body cap would be worth covering next.